Every draw on the Direct3D 8 device re-sends the whole fixed-function state to OpenGL (raster state, transforms, each stage's enable and combiners, client arrays), even when nothing changed since the previous draw. Scenes made of many small draws pay for this on every call. A draw should give OpenGL only what actually changed. The pictures must stay exactly as they are now, including after a clear, after a colour write mask or blend change, and when a texture is released and a new one is bound. Tests need a way to see how much state a draw sent.

Today the Pipeline keeps render states, stage states, transforms and bound textures the way Direct3D keeps them, and turns all of it into OpenGL calls at each draw. That is correct but wasteful. I want it to remember what it last gave OpenGL: whether raster state and transforms were applied, whether the last draw was pretransformed, and per texture unit the enabled target, a key for the combiners and whether its coordinate array is on. It also needs the active and client units, and whether the vertex and colour arrays are on. Each piece it actually sends adds to a counter. The device passes that counter on through an AppliedStateChanges accessor, so a test can show that a repeated draw sends nothing.

A cache is only as good as its knowledge of what OpenGL really holds, so I have to handle the places where the state shifts without a draw. The clear is the clearest case. A target clear has to write every channel even when D3DRS_COLORWRITEENABLE masks some of them, so the clear probably changes the colour mask itself. The next draw must then give the mask again, either through a forget-everything call on the pipeline or by the clear putting back what it changed. I still need to check what Clear touches today. Textures are the other case. When a texture is released, its OpenGL name can come back for the next texture made. The texture binding itself should therefore not be skipped by comparing names. Only the unit's enable and combiners are worth caching.

I am caching the groups that the draw code already handles as blocks, not diffing every single render state. That keeps the bookkeeping next to the code that issues the calls. It also means any change to render states can simply mark raster state as not applied. After a forget, units start as not known, and the active and client units are set to -1 rather than guessed.

The test draws a blue textured quad and records the counter. It draws a second quad with nothing changed and expects the counter to stay the same and the pixel to be blue. Then it releases blue, makes a green texture that may take blue's name, and expects green. Next it turns on additive blending with no texture and expects the counter to grow and 0x8000FF over the blue. Last it sets a red-only write mask, draws, clears, and draws again, expecting 0xFF0000. That shows the draw after the clear brought the red-only mask back. The test reaches the concrete Device by dynamic_cast, so it needs the device header.